The NBoard referee keeps its own game-result struct, its own end-of-game bookkeeping (quitting or killing the engines, collecting their error output, counting discs and score) and its own soundness checks in the tests. Game results and those checks should be shared with the other referee code so they cannot drift apart.

Today the NBoard referee header defines NBoardGameResult with finished, legal, hung, failure, moves, disc counts, score, exit statuses and error text. The end of nboard_referee_game fills in finished, quits each engine (or kills it when hung), reads its errors and counts discs, giving the empty squares to the winner. The test file has its own expect_sound that checks all of this. None of it is specific to NBoard. A second referee would have to repeat it, and any copy could quietly compute the score differently.

I want NBoardGameResult to stay as a name so callers and tests still compile, so I make it an alias for a shared RefereeGame from the common referee header rather than deleting it. That header replaces the engine_process include, which it probably pulls in itself. The finishing block becomes one call, referee_finish, and the tests use a shared expect_sound_game. The shared struct needs exactly the old fields with the same defaults (exit_status at -1), or the tests change meaning. Those tests should still pass: the game ends on a finished board, both exit codes are 0, and the sign of the score agrees with which side has more discs.